File names in the shell views are turned into text and back using the locale's encoding. A name whose bytes are not valid in that encoding, such as a stray Latin-1 name on a UTF-8 system, gets mangled. It shows as replacement characters, and the text can no longer be mapped back to the file on disk, so parsing a typed path or renaming can land on the wrong bytes or fail. Display names for folders, trash entries and volumes should instead go through one shared conversion that all modules use consistently. That conversion should keep any byte sequence intact, in both directions.

Today this file converts between raw path bytes and QString in several places, all with QFile::decodeName and QFile::encodeName. volumeName decodes the path to query QStorageInfo and to fall back to the last path component. trashEntryName decodes both the .trashinfo file path and the original base name read from it. itemDisplayName decodes plain folder names and file-system item names. ParseDisplayName encodes a cleaned absolute path before calling stat, and SetNameOf encodes the new name before validating it.

The trouble is that QFile's conversion follows the locale codec. It is not guaranteed to be reversible for bytes the codec cannot represent. A display name built from such a name cannot be fed back through ParseDisplayName or SetNameOf and reach the same file. Other modules in the project are moving to a common helper, with pathFromBytes and pathToBytes in common/filepath.h, for the same reason: shellfolder, places, fileops, nameorder, the catalogue listing and the CLI. That helper is probably meant to round-trip arbitrary bytes. I should confirm that against its implementation rather than assume it. If this file kept the QFile calls, a name decoded elsewhere by the new helper and re-encoded here by QFile, or the reverse, could disagree. So every conversion in the file has to switch together, not just the display path.

I could try to keep QFile and patch individual call sites, for example by special-casing invalid sequences in itemDisplayName. That would scatter the policy and would still leave ParseDisplayName and SetNameOf out of step with the rest of the project. A single pair of functions used everywhere is simpler to reason about. The change here is mechanical: include common/filepath.h and replace each decode with pathFromBytes and each encode with pathToBytes. Control flow stays as it is.

A few spots deserve care. In volumeName, the path is decoded with the helper and compared against info.rootPath(), which Qt produces with its own decoding. For ordinary UTF-8 mount points the two agree. For odd bytes they may not, and then the function simply falls back to the last path component. That fallback is acceptable, but it still needs a look. In SetNameOf, the checks for empty, '/', '\0' and length above 255 now apply to the helper's output. That is right, because those are the bytes that will hit the file system. I need to make sure the helper cannot introduce a '/' or NUL from escaped text. The root case in volumeName and the "/" case in itemDisplayName remain literal and unaffected.

The include of QFile stays, since trashEntryName still opens the .trashinfo file through QFile. The other call sites across the shell are already converted. Anything else in the project that still calls QFile::decodeName or encodeName on paths should be searched for so the policy is uniform.

A test should create a file whose name is not valid UTF-8. It should check that itemDisplayName returns text that ParseDisplayName resolves back to the same item. It should rename that file via SetNameOf to another such name and check that the on-disk bytes match. It should also cover a trash entry whose .trashinfo Path holds such a base name, and check that the shown name survives a round trip to bytes unchanged.